The supercell site count wraps silently when the atom count times the three expansion factors exceeds 64 bits. Two atoms expanded 2^30 × 2^30 × 8 come to exactly 2^64, which wraps to zero, so the result looks like an empty supercell. Such a count should be refused with a clear error that names the atom count and the three factors. Counts that do fit must still be returned exactly.

Right now supercell_site_count casts the atom count and each factor to uint64 and multiplies them all in one expression. That forms the product in 64 bits, as the existing test checks, but the product can still wrap modulo 2^64. The factors are int32, so each one can be up to 2^31-1. Three of them times even two atoms can pass 2^64. For example, 2 × (2^31-1)² × 4 is just under 2^65. A wrapped count is worse than a crash because it passes for a small or empty supercell. I'll keep the early return of 0 when any factor is zero or below. After that I'll multiply step by step and check each step with __builtin_mul_overflow. On overflow I'll throw std::runtime_error with the text "Supercell site count exceeds 64 bits: N atoms x a x b x c". A single division check at the end can't easily tell which step wrapped, so checking each step is cleaner.

The header comment needs to say the function can throw. expand_atoms_to_supercell probably relies on this count, so it should throw too, but I still need to look at how it sizes its output. The test should check the exact message for both the near-2^65 case and the exactly-2^64 case. It should also check that expansion throws for both. Finally, it should pin the largest case that fits, 2 × (2^31-1)² × 2, so the guard doesn't fire too early.